If `thumbnail` or `convert` is given an output path that resolves to the input file itself, mediaio writes the result over the source picture and destroys it. That case should be refused: the file counts as failed, the error says the output is the input itself, and the original stays untouched.

Today `runConvert` and `runThumbnail` take the output name, either the single `-o` value or `names.outputFor` in batch mode, and pass it straight to `convertOne` or `makeThumbnail`. Nothing compares it with the input. A plain string comparison would miss the same file reached by a different spelling, such as a relative path or a `..` detour. So I will add a helper built on `std::filesystem::equivalent` with the error_code overload. It only answers true for an existing file, and it treats an error as "not the same". That fits, because a new output does not exist yet. The function goes next to `OutputNames` and `printSummary` so both commands can share it.

In each loop, when the target is non-empty and is the same file as the input, I set the error to "the output X is the input itself" and clear the target. The existing `empty()` path then counts the failure and reports it. That keeps the batch going and still lets `printSummary` produce its totals. The test should cover two things. First, a single thumbnail onto its own input exits with code 1 and carries the message. Second, a `-r` convert whose output folder is the input folder to png, which I expect reports "2 file(s), 2 failed". In both cases the bytes of one.png must be unchanged afterwards.